The shell extension DLL tracks whether it may be unloaded with two separate counters. One counts live handler objects plus LockServer locks. The other is a file-local count of class-factory references. DllCanUnloadNow has to check both, and the QueryInterface implementations are written out by hand. The unload decision should rest on a single server-wide count that covers handlers, locks and factory references, so the rule is stated in one place. Interface lookup should follow the system's standard table-driven pattern, which gives less hand-written COM plumbing to get wrong.

Right now gFactoryRefs is a std::atomic<long> local to this file. ClassFactory::AddRef and Release bump only that counter. LockServer and the TCustomContextMenu constructor and destructor adjust ServerObjectCount(). DllCanUnloadNow then returns S_OK only when both counters are zero. Nothing is broken, but the unload rule is split across two counters in two files. The header comment on ServerObjectCount also says it counts only live handlers and LockServer calls, which leaves factory references out of the story.

I'm folding everything into one counter and renaming ServerObjectCount to ModuleCount so the name matches its wider meaning. The header comment will list all three contributors and say the DLL may unload at 0. Factory AddRef and Release then increment and decrement ModuleCount directly, gFactoryRefs goes away, and DllCanUnloadNow reduces to a single comparison. Because the factory is a static object, its returned reference counts are only informational, so returning the module count from them is acceptable. I'm keeping a single count rather than a separate factory counter because the separate one exists only to be summed at unload time.

For QueryInterface I'll use QISearch with a QITAB table, which means pulling in shlwapi.h. QISearch already handles a null out pointer, IID_IUnknown via the first entry, and AddRef on success. In the handler's InnerUnknown, IID_IUnknown must stay hand-written, because the aggregating object holds the inner unknown, not `self`. QISearch is passed `self`, so the AddRef goes through the handed-out interface, which means the outer object when aggregated. The project probably needs shlwapi linked in, which I still need to check.

A test should pin down a few things. DllCanUnloadNow reports S_FALSE while a factory reference, a lock or a handler is outstanding, and S_OK once all are released. QueryInterface for IUnknown, IClassFactory and an unsupported IID returns the right results.